Several test files in the suite each carry their own private routine for reading the binary PPM/PGM files that the anyimage tool writes. The copies have drifted apart. One checks the magic and maxval, one checks only the magic, and one handles 16-bit samples while the others do not. Because of this, a fix or a stricter check in one copy never reaches the others.

The tests should read Netpbm output in a single, consistent way. Each test should say exactly what it expects of the header: the magic, the dimensions, and the maxval.

In this test file, `readPpm` parses a "P6" header with an istringstream over `readFileBytes`, then reads width*height*3 bytes into a local `Picture` struct. It uses `EXPECT_EQ` on the magic from inside a helper, so a wrong format only shows up as a side failure, and the test carries on reading. The other test files have their own variants. One returns a raw vector and checks the maxval. Another, the `Netpbm` struct, decodes big-endian 16-bit samples when maxval > 255 and stores `uint16_t`. These are the same job done three ways.

The need is a shared reader: a `NetpbmImage` returned by `readNetpbm`, exposing `magic`, `width`, `height`, `maxval` and `samples`. I'll base it on the most capable existing copy, the 16-bit-aware one, so `samples` are probably `uint16_t` everywhere. I'd rather the reader not assert on the magic itself. Then each caller can state the format it expects, which is why this file gains an explicit `ASSERT_EQ(p.magic, "P6")` before it checks the dimensions. The reader can then also serve PGM output without a special case.

In this file the pipeline test compares `p.samples` element by element against the mirrored, band-swapped fixture bytes. With wider samples, `ASSERT_EQ` compares a `uint16_t` with a `uint8_t`, which is fine. The contrast test computes `std::abs(p.samples[i] - curved)`, and the integer promotes to double as before, so the tolerance of 1 holds. In the file that compares whole vectors, `crop` has to return `std::vector<uint16_t>` so that `EXPECT_EQ` against `picture.samples` type-checks. There I would fold width, height and maxval into one vector comparison and keep the "P6" check. The render test only swaps the type name, and this file drops its `<sstream>` include since nothing else here needs it. In parallel, the buffer helpers `renderRegion` and `samePixels` give way to shared `renderRect` and `samplesMatch` in the support code, in the same spirit of removing duplicates.

The tests should keep pinning down what they did before. That means the magic is P6, the size is 70×50 or 120×80, and the maxval is 255 where it was checked. It also means every pixel matches the transformed fixture. The contrast output should stay within 1 of the curve. Nothing about the tool's output changes, so all of these should pass unchanged once the shared reader is in place.